When the bitmap slider's position sits at its range minimum (for example, volume 0), a sliver of the fill bitmap still shows to the left of the knob, like a coloured tip. At the minimum the track should look completely empty, so that zero reads as zero.

DrawTrack computes the fill width k by clamping PosToPixel(m_nPosition) between 0 and max(m_cxTrack, 0). It then draws the unfilled track from k rightwards, and presumably the fill picture up to k. PosToPixel(0) is evidently above zero, probably because the knob's centre is offset from the track's left edge. So even at the minimum a narrow strip of fill is painted. I won't shift the mapping inside PosToPixel, because other code probably relies on it for knob placement. I'll short-circuit in DrawTrack instead: when m_nPosition is at or below m_nRangeMin, k becomes 0, and otherwise the existing clamp still applies. Positions just above the minimum keep their current look.

For the test, the slider is placed in a parent widget at offset 10,10 and set to position 0, then grabbed. It checks every pixel left of PosToPixel(0) where fill and track differ, and asserts that none of them matches the fill colour. The test also asserts that at least one pixel was compared, so it cannot pass with nothing checked.